Many trade windows still cannot be opened by class name. Asking for the print-properties window, the sales invoice's print layouts, the sales and purchase invoice lists (reached by name from ShowFactor), or the stock, purchase/sales, item-index and profit reports ends in the "not built" path instead of opening the window. All of these should open by name like the trade windows that already do. The custom-width invoice layout window is special: the printing code keeps exactly one instance of it. Opening it by name should give that same instance, created at scale 2.587 when it does not exist yet. It must not create a second, separate window.

`registerTradeWindows` currently registers a long list of `r.add` factories: the invoice forms, items, parties, stock, serials and others. None of the printing windows (`TPrintPropertyForm1`, `TPrintFactorForm1`, `TSetFactorForm1`, `TDynamicfactorForm1`) is among them. The invoice list windows `TSelFactorRptForm1` and `TBuyFactorRptForm1` are missing too, and so are the reports (`TStorageRptForm1`, `TItemRptForm1`, `TDItemMojudiForm1`, `TBuySelRptForm1`, `TSelItemRptForm1`, `TItemIndexForm1`). For any of these names, `WindowRegistry::isBuilt` is false, so `use()` and `show()` fall through to the not-built handling. Most of them are ordinary windows that are made, used and freed, so a plain `add` with a `new X(parent)` factory is enough. I need to include their headers from the invoices, printing and reports folders.

`TDynamicfactorForm1` is the exception. The printing code keeps one instance of it through `TDynamicfactorForm1::instanceOr(2.587)` and `releaseInstance()`, which are probably already present in that class. A plain factory would make a fresh window on every use, separate from the one printing holds. That second window would be scaled on its own and freed behind printing's back, so layout edits and the scale would no longer belong to the instance printing actually uses.

Making it a registry resident is also wrong, because the registry would then own a copy of its own. Instead I am giving the registry a kept entry. `addKept` takes a function that returns the instance and a function that releases it. `use()` hands out whatever the instance function returns and never deletes it, and it treats a null result as not built. `release()` calls the release function. `isBuilt` counts kept names as well. For this window, the instance function returns `&TDynamicfactorForm1::instanceOr(2.587)` cast to `QDialog *`, and release calls `releaseInstance()`. That keeps ownership and the one-time scaling inside the class, and the registry only forwards to it. A kept name must not also have a plain factory, or the two entries would disagree. `use()` checks the kept table before the resident path, so the kept entry wins, but I register only the kept form.

Edge cases to keep in mind: release on a kept name must not also touch `m_resident`, and it returns early. After a release, the next use has to build a new instance at 2.587 again. A kept entry with no instance function should report not built rather than crash. I also want to check that the "تنظيمات ويژه فاکتور" menu handler goes through the registry and releases the window afterwards, since it previously relied on the window being made and freed on each run.

The main-form test for the special invoice settings should register a kept `LayoutWindow` behind a `QPointer`, created and scaled with `SetScale(2.587)` only when absent. It should run `N254Click` twice and check, each round, that the editor was shown, that the scale count equals the round number (meaning one new instance per round), and that the kept pointer is null afterwards because the window was freed. Separately, it is worth asserting that every newly registered trade name reports `isBuilt`.